Multithreaded mixing spreads work badly. Today each windchest group is one task for the worker pool, so a block with a few big groups and many small ones leaves most workers idle while the biggest group finishes. A worker the system does not schedule can also hold up a whole group. A piece with only one group gets no help at all. Voices are also mixed one at a time rather than together. Mixing should be split so that the threads share the work about evenly. A group's lock should be released as soon as that group is done, so MIDI and GUI threads are not kept waiting.

Right now RenderPiece spreads a piece only when there is more than one group. It hands each group's sum a pool slot and calls RunBatch with MixGroupWork, which works one task per group. Inside MixGroup the group lock is taken, every voice that BelongsTo the port and whose state is above 1 gets its fade decided, MixGroupVoice mixes each voice on its own, and then the ended voices are unlinked. The unit of work is therefore the whole group. With 8 threads and something like 13 groups, the load falls out unevenly. One heavy group holds everyone up, and so does a worker that never gets the processor.

I want the unit to be a run of voices of about equal size, with a run cut wherever a group ends. The first step is to split the retire loop out of MixGroup into its own RetireGroup. That lets the single-threaded path keep doing mix-then-retire under one lock, while the spread path mixes runs anywhere and retires only when a group is complete. The single-threaded path should also collect voices into arrays of 32 and call the new MixGroupVoices, so the filters of several voices run side by side.

The lock is the awkward part. A mutex must be unlocked by the thread that locked it, and PlayPipe must not change a voice while it is being mixed. So the renderer thread takes every group lock up front, in group order as all renderers do, builds the voice list in the scratch buffer, and keeps each lock until that group's runs are finished. Each group gets an atomic pending count that its runs lower through CountDown. The renderer calls StartBatch and HelpBatch, then walks the groups in order. For each one it waits with WaitForZero, adds the group's extra run sums into the first run's sum with wrapping unsigned addition, retires the group, unlocks it, and fits its frames. Early groups are released while workers are still mixing later ones. That is why the pool needs the step-wise StartBatch, HelpBatch and WaitBatch API, which RunBatch now builds on. WaitBatch at the end is required because the batch lives on this stack frame.

For sizing, I aim for RunsPerThread × (helpers+1) runs, capped at MaxBatch minus the group count. I also set a minimum of MinRunVoices, because each run adds a sum to clear and to add up. MaxBatch goes up to 64 to leave room. While cutting runs I must always keep room for at least one run of each later group. When that room runs out, the current group takes all its remaining voices as a single run. A group with no voices on this port still gets one empty run, whose zeroed sum becomes the group sum. The voice list is bounded by VoiceCount. Helpers are clamped to StartedWorkers, and spreading no longer needs more than one group.

On the pool side, each task's sums should start on a cache line of their own, hence BatchSumStride. MixVoiceRun clears its sum before mixing. MixGroupVoices has to keep MixGroupVoice's rule that a voice without a sample is left silent with its gain set to 0.

For tests, I want to pin down that a group's countdown returns only after every one of its tasks has run, in each case: the last task finishes before the wait, during the spin, or after the caller has gone to sleep. The batch must still run each task exactly once, across varying task counts up to MaxBatch. The render output with spreading on should also probably be checked against the single-threaded path.